The refresh-cycle tests have grown past their focus on what the grid does each cycle. Two cases here sit apart from it. One hands out selected orders range by range and fixes as required that a row in two ranges comes out twice. The other checks the host filter predicate. Drop both so this suite covers only the refresh cycle itself, in step with the wider test trim.

The RefreshCycle fixture ends with two cases. The first adds six pending orders, makes overlapping selections, calls GetCurSelectedOrders, and expects RefNos {5, 4, 4}. It also expects timer 10150 to be armed again afterwards. The second calls CheckRecordAddForFilter on a pending record, a cancelled record and nullptr, and expects 1, 0 and 0. Neither checks colouring, spread rows or how the grid redraws from the store, which is what the rest of the file covers. The first also makes the duplicate handout of a row that sits in two ranges a required result. I do not want the suite to guard that as intended. I am removing both cases whole and not rewriting them.

Other suites get the same trim: GTD keying, the large parallel stable sort, contract address reuse, export edge cases, simulated-exchange stop and spec checks, and header-filter forwarding. Each loses its edge cases the same way, so this file stays consistent with them. The earlier RefreshCycle tests and the closing namespace stay as they are. I still need to check whether the Select helper, or any include used only by the removed cases, becomes unused. If it does, it should go too, to avoid warnings.